When the monitor re-aligns to a level change, it adopts a new tone gain and phase but keeps the old DC estimate. A capture path that has a DC offset and also changes gain or inverts therefore leaves a constant residue. That residue can hide glitches or report false ones. Alignment with a level change should also follow the DC.

Today monitor_align_ratios takes each window sample minus m.dc and projects it onto the tones to get the gain ratios. When allow_level is set, make_trial copies the new gain and phase into the trial, but t.dc stays at the model's old value. A gain change that happens before the input's DC offset scales that offset too, so after a level change the predicted DC is wrong. The error shows up as a steady residue against peak_limit and rms_limit.

In the same window loop I will sum the Blackman-Harris-weighted raw samples and store sum/total in a new field, mean, on monitor_align_work. Because the window keeps the tones out of the mean to 92 dB, this is a clean DC estimate, and it costs no second pass. I will not fit DC separately. make_trial sets t.dc from w.mean only on the level path, and monitor_adopt_trial must copy dc along with gain and delay. The header comment should say that DC is taken with the level change. For the test, I will add a path that is inverted (negative gain), runs through a one-pole low-pass, and carries a DC offset. The residue threshold should then be scaled by the path's filtered RMS.